Several page tests each carry their own private code for reading what a window has drawn: the Group page test, the Location page test, and the Installing page test. The copies differ in how they read pixels and what they call the result, so a drawing check can behave differently from one page to the next, and every new drawing test adds another copy. The tests should share one way of capturing a window's client area, held in common test support, so drawing checks read pixels the same way everywhere.

There are three private capture routines today, and each works a little differently. The Group page test's CaptureClient copies the list's client area from its own DC into a compatible bitmap and calls GetPixel once per pixel into a local Pixels struct. The Location page test's TakeScreenshot copies from the screen DC at the window's screen origin into a 32-bit top-down DIB section. That means it depends on the window being on top, which is why that test first sets HWND_TOPMOST. The Installing page test's Shot reads through the window's own DC into a DIB and calls GdiFlush. Its comment says this gets what Wine has painted without waiting for the screen. It already returns an Image from a screen header under tests/walk.

Shot is the sturdiest of the three. It reads the window's surface rather than the screen, it is fast, and it flushes GDI first. So I'll move that one into tests/support/screen.h alongside Image and name it CaptureClient, and remove the other two. Keeping TakeScreenshot's screen read would make results depend on what overlaps the window. Keeping the GetPixel loop is slow, and it has no flush. Each test then includes the shared header. The Installing test switches its include from tests/walk/screen.h, and whatever else uses that old header needs checking.

The call sites use Image in place of Pixels or Screenshot, and they rely on At, width, height and pixels. Image needs to provide all of these, and I should confirm it does. The Location test still calls CountColor, so a helper like it probably has to live in the shared header too. The existing drawing assertions are the check: they should keep passing unchanged, and a capture of the promotional box that comes back empty is caught by the ASSERT_GT on width.